An Ogg file with stray bytes in front of its first page checks as undamaged, because the library silently seeks past them. Whatever was there is lost, so the checker should report a hole at the very start (OV_HOLE @ 0m 00s). A tag appended after the last page must still count as no damage.

FindHole walks the file page by page. When it finds no good page at the current position, it moves on with FindCapture(pos + 1). It only marks that as a skip once a first page has been accepted, which is what the `started` flag tracks. So garbage before the first page is never counted. The library does the same and opens the file without complaint, which means nothing reports the damage. The bytes in front of the first page could be a lost page, so they should count as a hole at time 0. The time reported is the granule of the last good page before the hole. That granule starts at 0, so the report comes out as 0m 00s.

The simplest fix is to drop `started` and set `skipped` on every unreadable stretch. Trailing bytes after the last page still come out clean. For them, FindCapture finds nothing, the loop breaks, and the skip presumably never turns into a hole because no page follows it. I still need to check that path in the code after the loop. The header comment needs updating too. The test should prepend "JUNK" to a good file and expect it to open but fail with OV_HOLE @ 0m 00s. The existing appended-tag case stays, to prove the trailing rule still holds.